VOI labels are cut to 15 bytes with a plain byte cut, so a label written in a non-ASCII script can lose half a letter. The result is invalid UTF-8 in record labels and in the file and folder names built from them. Length checks also count bytes where users think in letters. Every label cut should keep whole letters, and length limits should count letters.

Right now the whole-letter helpers CountCharacters and CutToCharacters live in the progress rules file, and the tooltip includes that header only to reach them. VOI label handling needs the same kind of helpers plus a byte-bounded cut. Label code currently uses substr(0, 15) and min with strlen, which can split a multi-byte letter, and value.size() > 15, which counts bytes. So I'm moving the helpers into a shared platform::utf8_text unit and adding CutToBytes alongside them. StopCaptionUsable and the tooltip then call the platform:: versions, and the local IsContinuationByte and the declarations in the header go away.

The record still holds 15 bytes, so I'm naming that limit kVoiLabelBytes. Label cuts become CutToBytes at that limit, and stems are cut to one byte less. Edit checks count letters rather than bytes, then cut to bytes so that the value validated is the value stored. The CuttingKeepsWholeCharacters test leaves this file and should move to the new unit's tests, together with CutToBytes cases: a two-byte letter that straddles byte 15 is dropped, and ASCII still keeps 15 bytes.